When `check-file` finds a field value the game cannot read, such as "ture" for a yes/no setting, it reports only a warning and exits 0. The game would actually load the file with the field's default in place, so the content is lost. This should be reported as an error with a non-zero exit, and the message should say that the default would be used.

Today `check-file debug` on a file with "ture" in the Generate Game Debug Log field prints the path, line 5, the field name, "warning:" and the complaint that the value is not TRUE, YES, FALSE or NO, then exits 0. This under-reports the problem. The game goes on loading with the default in that field, so whatever the author meant is silently dropped. A data author running the checker before shipping should be stopped there. The same rule applies to any value that does not parse, for example "-2" in a stores field that must be a whole number from 0 to 65535.

I'm keeping the file:line: field prefix, dropping the "warning:" tag, and appending ": the game would use its default" so the reader knows what the loss is. The exit code becomes 1. Real warnings such as "negative offset -2 is read as 0" or an inverted min/max still carry "warning:". The stores test also needs updating, since its exit code now flips to 1. This test should pin both the exact full message and the exit code.